Today the speed bar's two tabs, Standard and Advanced, lay their buttons out in a stretched row. The window therefore cannot place them itself, and a long row can make the bar wider. The buttons are text only. The right page's record commands (synchronize, print, delete, undo, copy, paste, go to web page, capture web page) have no window-wide keyboard shortcuts. The wanted outcome has the window placing the speed buttons without the bar growing, each button showing a small glyph beside its caption, and the record commands reachable from the keyboard with Alt shortcuts. The record commands stay disabled until the right page enables them.

At present createSpeedBar builds each tab page around a QHBoxLayout with small margins, spacing and a trailing stretch. Each THotBtn gets setFixedHeight(kSpeedButtonHeight), where 26 is a file-local constant. The layout owns the geometry, so the page's minimum size follows the sum of the captions. That is how the speed bar can push the window wider. The window has no handle on the buttons, so it cannot arrange them to fit the space it has.

I want to drop the layout entirely. The buttons will be parented to the page with no layout, and the window places them. For that the window needs the buttons in order, so I'll keep a QList<THotBtn*> per tab and expose it through speedButtons(int tab). Any tab other than 0 maps to the Advanced list, so an unexpected index cannot fall outside the two-element array. addPage gains a tab index to know which list to append to. I could instead have the window walk the page's children by object name, but child order is fragile. An explicit list in left-to-right order is clearer and matches what the header comment promises. Without a layout, setFixedHeight would also pin the height more than I need. I'll just resize to the current width and kSpeedButtonHeight, and let the window size them further. The constant moves into the class as a public static constexpr so the window can use the same 26 pixels.

For the glyphs, each item becomes a small struct of command, caption and SpeedGlyph. The icon comes from a speedGlyph() helper in a new speedglyphs header, drawn at 16 by 16. I'm also setting autoDefault to false. THotBtn is a QPushButton, and in a dialog-like context an auto-default button could grab Enter, which a speed button should never do. The page gets an accessible name equal to its title. Each button's accessible name stays its caption, which the header now documents.

The record commands become eight new Command values with mnemonics and Alt shortcuts: Y, P, Delete, U, C, T, G and W. Like every action they take Qt::WindowShortcut context. They go into the initially disabled set. The right page is expected to enable each while its matching button is enabled, and that wiring lives outside this file and needs checking. I need to look for clashes. Alt+letter can collide with menu-bar mnemonics in the main menu. For example, &Go To Web Page's Alt+G and &Print Record's Alt+P may shadow top-level menu accelerators, depending on the menu titles fillMenuBar uses. I should confirm which letters the menus take. CommandCount sits after the new values, so m_actions still sizes itself correctly.

The header needs the QList include and a forward declaration of THotBtn. The QHBoxLayout include goes away here. Whatever window code builds the speed bar must now position the buttons itself, probably on resize. Otherwise they all sit stacked at the page's origin.

Tests should pin down several things. speedButtons(0) returns nine buttons and speedButtons(1) seven, in the listed order, with accessible names equal to the captions. Each button is 26 pixels tall and has a non-null icon. Building the speed bar does not raise the tab widget's minimum width with the captions. Each new record action exists with its expected shortcut and starts disabled, and enabling the action enables nothing on the speed bar, since these commands have no speed buttons.